Opening a recent project whose stored name is relative (for example one first opened from the command line) can pick up the wrong file, or none, once the project's folder becomes current. Projects opened from the Open dialog and from the new-project wizard have the same problem. A project file should always be recorded absolute, and opening it should make its folder the current one.

Today OpenRecentProject stores the recent entry unchanged in ProjectSettings.ProjectFile. It then switches the current folder to the entry's parent_path, when that is non-empty, and calls OpenProject. If the entry is relative to the folder vexo started in, the same name resolves against the project's folder after the switch, so it points to another file or to nothing. The fix is to make the path absolute before changing folders and to store that absolute form. If fs::absolute fails, I keep the original path and leave the current folder alone. Since the Open dialog leaves the chosen file's folder current, it should use the same routine. I move the logic into a shared function and call it from the recent-project path and from ChooseAndOpenProject. OpenProjectFile keeps the current folder, and its comment needs to say so.

The wizard's CreateProject has the same flaw. It stores the file and changes to WizardSettings.Directory, which may be relative. I make it store the absolute file and change to that file's parent. The test fixture must restore the starting folder before it removes its scratch directory. A test should open a relative recent entry and check that ProjectFile is absolute and that the current folder is the project's folder.